Checking a rules file today always goes through the full load, which wipes the world: every thing is killed and node and edge statements are run. A "keep the world" apply is now wanted, where the colour table and rules are replaced but the living world stays. That apply needs the same diagnostics, line mapping and summary a check already produces, so the user sees consistent errors either way. It should not maintain a second copy of that stream-capture logic.

Right now checkRulesTextReplacingWorld does everything itself. It opens the text as a stream, points the rules diagnostic stream at a memory buffer and calls loadRules with a summary stream. Then it restores the diagnostic stream and maps each printed diagnostic back onto lines of the text using the "'name':" prefix. That prefix uses the base name after the last slash or backslash, cut to 127 characters, which probably matches the size of rulesFileName. The only part that differs for a keep-world apply is the loader call. The new loader, loadRulesKeepingWorld, has the same stream, path and log parameters and also closes the stream.

So I'll move the body into runRulesLoader, which takes the loader as a std::function over FILE*, name and log. checkRulesTextReplacingWorld then just passes loadRules to it. Copying the body into a second function would let the prefix and line-mapping logic drift apart. A boolean flag would tie this file to the keep-world details. Passing the loader keeps it generic. A caller that wants the notRun count from loadRulesKeepingWorld can capture it in a lambda. I'll also work out the last-slash position once instead of searching twice.

Every loader must close its input, because the shared code does not. I'll note that next to the call. The header needs <cstdio> and <functional>.

Tests should pin three things. Checking through the wrapper gives the same diagnostics and summary as before. Names with backslashes and names with no separator keep the same prefix. A keep-world loader passed in gets the same diagnostic mapping.